Several programs (the main window and command-line runs) share one thumbnail server. Today, whenever any one of them exits and asks the server to close, the server shuts down, even while other clients are still waiting on it. Those clients then lose their requests. The server should close only when no other client still needs it. A requester whose answer is long overdue must still be able to close it.

Right now the server's endpoint handler calls Close() on any WM_CLOSE it receives. It cannot tell whether the sender was the last client. On the client side, each thumbnail client now holds the clients lock shared for its whole life and drops it in its destructor before posting WM_CLOSE. So on the server, I can open that same named lock and try to take it exclusively. If that succeeds, nobody else holds it and the server is alone, so I release it and close. If it fails, another client is still live and the server stays up; it would probably end later when idle.

If the lock can't be opened, OtherClientsRemain returns false and the server closes as it does today. That errs toward ending rather than lingering. I also need an override: a requester whose answer is long overdue sends WM_CLOSE with LParam equal to Opticor_CloseOverdue, and that always closes the server. The test should cover three cases: the last client closing, a close sent while another client holds the lock (the server keeps answering, then ends after that lock is released), and an overdue close that ends the server despite the held lock.